After a file transfer is cancelled, the terminal keeps swallowing keypresses while it discards the bytes the remote sender is still pushing. The user cannot type to the board until that draining ends. Keys should reach the host again as soon as no file is actually being moved.

Today TerminalSession::Key passes TransferRunning() to RouteKey. TransferRunning() is true whenever any engine reports Active(). An engine probably still counts as Active() after a cancel, because it has to keep the sender's leftover bytes out of the terminal display. So keys are routed away from the Board even though no file is moving. I don't want to change what Active() means. Chunk routing to "the first active transfer" still depends on it, so that discarding keeps working. Instead I'm adding a second question to TransferEngine, Working(), meaning a file is actually being moved. TerminalSession gets a matching TransferWorking(), and Key uses that one.

The Punter and Xmodem route engines answer Working() from the controller's PunterActive()/XmodemActive(). The test fake reports active && !discarding. The test should check that a key is Consumed and sent while the transfer is active but discarding. It should also check that the sent count rises by one, and that keys still PassOn after Disconnect.